The rich-text and Word document commands ("rtfdocuments1", "docdocuments1", "Documenttortf1") are still disabled, and files dropped on the main window are not imported. Users need to bring such documents into editor tabs, and an imported tab should use the font configured in the settings, like any other editor.

Today TChildForm reads the font style and size from the "Font" section of the settings, falling back to the editor's current FontName and FontSize. This happens in the private applyFontSettings, which showEvent runs only once, guarded by shownOnce and wrapped in RunReported. The new import code lives outside the form and will probably create or fill a child form and then need that same font setup applied. With the method private, it cannot do that. I could declare a friend or copy the settings reads into the importer, but duplicating the font logic would let the two drift apart. So I am making the method public as ApplyFontSettings, with a short comment, and updating the call in showEvent.

If the importer calls it before the form is first shown, showEvent applies it again. That should be harmless, since it reads the same settings, but it is worth confirming. A test should check that an imported tab's editor font name and size match the stored settings.